The link checker's table-driven test reads its rows through its own per-suite plumbing. A wrapper type exists only to carry the columns, and a helper re-joins each row's fields with tabs and splits them again. The row-width check runs while the suite is being instantiated, before any test exists. The data path also comes from a suite-specific macro, while the other data-driven suites are moving to one shared test-data location. I want this suite to take its rows straight from cases.tsv in that shared location, so it reads like its siblings. A badly shaped row should fail as an ordinary test.

Today `Case` is a struct holding a `QStringList f` with an enum naming the columns, from `Name` to `Dead` plus `Count`. `readCases` walks `ReadCaseRows(SITEKANRI_CASES)`, joins each row's fields with a tab, decodes them as UTF-8 and splits them again. It then runs `EXPECT_EQ` against `Case::Count`, tagged with the line number. That expectation fires during `INSTANTIATE_TEST_SUITE_P`, outside any test body, so a malformed row is reported awkwardly and is not tied to a named case. The join-and-split round trip exists only to turn rows into a `QStringList`. The struct exists only to carry the row's columns and hang the enum on.

I'll let the parameter be a plain `QStringList` and keep the column names in a small `namespace Case` holding just the enum, so `Case::Name` and `Case::Count` still read the same. Rows come from the shared reader, probably `ReadCaseFile` over `TEST_DATA "/cases.tsv"`, which I expect to hand back one `QStringList` per row; I need to confirm its return type. The width check moves into the test as `ASSERT_EQ(c.size(), Case::Count)`, placed before any column substitution, so a short or long row fails under its own name and stops there. I lose the line number in the message, but the test name identifies the row. The name generator becomes a generic lambda returning `info.param[Case::Name]`. That still assumes every row has a first field and that the names are already valid gtest identifiers. This suite does not sanitise them the way the bookmark-file suite now does.

`SITEKANRI_CASES` probably needs removing from the build once nothing uses it, and `TEST_DATA` must be defined for this target. The test itself should still sort every row's answer as before. A wrong-width row should now show up as a failure of that one parameterised case.